When the program is installed system-wide, the help menu's "Readme" entry cannot find its guide. The install rules put that guide in a shared data directory rather than beside the executable. Also, a root-started installed copy writes its data, settings and recycle bin into the install's bin directory, because root can write anywhere. An installed program should find its shipped guide in the shared directory and always keep user files in the per-user data location. A build or an unpacked copy should keep working from its own directory.

Right now AppDir decides where files go only by whether the executable's directory is writable, checked with access(W_OK). For root that test always passes, so an installed copy run as root puts its files next to the binary in a directory shared with other programs. Shipped files like Readme.txt are probably looked up beside the executable only, which fails once the guide is installed under share. I need one test for "this is an installation". The natural one is whether the relative shared directory, JOTTERLY_INSTALLED_DATA_DIR, exists as a directory relative to the program directory. InstalledDataDir returns that cleaned path with a trailing separator, or empty. AppDir then requires both that it is empty and that the directory is writable. The writability check alone cannot be kept, because root defeats it.

FindProgramFile looks beside the executable first, so a build tree or unpacked copy wins. It then falls back to the shared directory. It takes an optional program directory so tests can point it at a temporary prefix. Tests should cover these cases: beside only, shared only, both (beside wins), an installation lacking the file, and neither. Separately, I am declaring TrimControls/TrimLeftControls, which strip codes up to the space, for callers elsewhere.